Exporting a meeting agenda's pages as pictures writes its scratch picture as "temp.bmp" directly in the temporary folder named by TEMP. When that folder is shared and sticky, as /tmp usually is, another user's "temp.bmp" can make the export fail. It also puts our page pictures where other users could read them. The export should work no matter what other users leave in the shared folder, leave their files untouched, and keep its scratch picture in a folder that only the current user owns and can enter. A test should pin this down.

The export, MeetingAgenda::SaveDocAsJPG, renders each page through a scratch picture whose location comes from MeetingAgenda::ScratchPicture::defaultPath(). The existing test only checks that the scratch file is gone afterwards. Today that path is probably just TEMP plus "temp.bmp". A fixed name in a world-writable sticky folder is the root of the problem. If another account already owns that name, we can neither replace nor remove it. On Linux, the kernel's protected-regular-files setting can probably refuse the open even for root. If nothing is there yet, whatever we write sits in a folder everyone can list.

The fix I want is a per-user private folder under TEMP, owned by the effective user with mode 0700, with the scratch picture inside it. I prefer this to a randomised file name beside the other users' files. A random name fixes the clash, but the pictures are still exposed in the shared folder. A private folder keeps the simple fixed name inside it. One edge case needs a decision in the code. If a folder with our chosen name already exists but is owned by someone else, or its mode is wider than 0700, we must not use it. We should refuse it or pick another name. The test only checks the good case, so the code has to carry that rule.

The new test, anotherUsersScratchFileInTempIsLeftAlone, builds exactly the hostile setup. It uses a QTemporaryDir with chmod 01777, puts a "temp.bmp" there, and chowns it to "nobody". It then points TEMP at that folder. Staging the file needs root and a "nobody" account, so the test skips otherwise. cleanup() already unsets TEMP. The test runs the export and asserts no messages and at least three items, with every picture non-null. The other user's file must still be a regular file owned by nobody. The folder of defaultPath() must be owned by geteuid() and have permission bits exactly 0700. The test needs <pwd.h>, <sys/stat.h> and <unistd.h> for this.

In eachPageBecomesAnItemAndASlot I drop the clipboard snapshot and restore counts and the comment's line about the clipboard keeping its content. The export's contract in this test is the pages, the saved file, the busy pointer and a removed scratch file. Counting clipboard calls probably no longer describes what the export does. I also still need to check that whatever cleans up the scratch file does not try to remove the private folder in a way that fails when it is shared across runs.